The decoder sources are in mixed brace and statement styles. Function bodies open their brace on the signature line. Short guards such as early returns and single-statement loop bodies sit on the same line as their `if` or `for`. Some one-line member functions pack several statements together. This differs from the layout used elsewhere and makes diffs and breakpoints awkward. The wanted outcome is that these files, including the IP/ARP/ICMP decoders, the frame-type and dump writers, the line builder header and their tests, follow one consistent layout. No behaviour or report output may change.

At present the IP, ARP and ICMP decoders write their function definitions with the opening brace on the signature line. Examples are `AppendDotted`, `WriteIpOptions`, `DecodeIp`, `DecodeArp` and `DecodeIcmp`. Their guard clauses are one-liners: `if (!IsIp(frame)) return;`, `if (ihl <= 5) return;`, and the ICMP type check that returns unless the type is echo or echo reply. `AppendDotted` also puts its `line.Char('.')` on the same line as its condition. The same pattern appears in the frame writer functions, in `LineBuilder`'s inline members and in the tests. So the task is purely layout. I want function braces on their own line, and each controlled statement of an `if` or `for` on its own line beneath it.

The cause is simply that no single style is applied across these files. The cleanest fix is to reformat mechanically with the project's formatter settings rather than hand-edit. That way every file ends up the same and stays that way. I could instead wrap the single-statement bodies in braces, but that changes token structure and goes beyond what the rest of the code does. Brace-less bodies on their own line are enough and keep the change purely whitespace. Short accessors such as `Size()` and `View()` can stay on one line. The multi-statement members `Text`, `Char`, `Blanks` and `Hex2`, and the `Truncate` guard, get expanded.

I have to be careful that nothing semantic moves. The decoders have subtle ordering. In `DecodeIp`, the cursor's `remaining` is set and `MoveTo(kTransportOffset)` is called before the `ihl <= 5` return. Only after that come the option handling, `Lower`, and `WriteIpOptions`. In `DecodeIcmp` the cursor is moved and lowered before the type check returns. Reformatting must keep those statements in the same order and under the same conditions. A dangling guard reflowed onto the wrong line would be a real bug. Comments must stay attached to what they describe, such as "Read at byte 34 whatever the header length says" and the note about identifier and sequence byte order. The trailing comment on `kDumpAsciiColumn` only loses extra spaces.

The other files in the set need the same treatment: the frame-type writers, `AppendHexBytes`, `WriteMacLine`, `WriteHexDump`, the `HexTable` constructor and the `LineBuilder` members. The tests are included too, where the nested initialiser for the option-list cases gets broken across lines. The test values and expected strings themselves must not change.

For verification, the existing tests are the right pin. They cover the option list followed by the whole payload, transport lines only on first fragments, ARP address lines not reading past the frame, and ICMP read at byte 34 despite options. They should pass unchanged, since their data is identical. I should also rebuild and confirm the whitespace-insensitive diff is empty apart from line breaks. That is the real guarantee that behaviour is untouched.